The text-check tests and the wrong-line-check tests each carry their own copy of the same logic. That logic runs a problem source through the content build to get its refusal reason, then checks that the reason is empty or contains an expected phrase. Endgame problems are about to get a check and tests of their own. This logic should exist once so that every check's tests share it.

The text-check test file defines a local `check_reason` in its anonymous namespace. That helper builds a `ProblemFigures`, calls `check_problem` on the parsed tree, and turns a `runtime_error` into its message. Each case then compares the result inline: `EXPECT_EQ` against "" when the expected reason is empty, and otherwise `EXPECT_NE` on `find` with the reason streamed out on failure. The wrong-line test repeats that same compare block. The build is also gaining a counted-endgame check for yose, which will probably want the same pattern in its tests. So both helpers move into a shared header under `orv::test` as inline functions: `check_reason` and `expect_reason`.

This file then includes the shared header in place of `problem_check.h`. It drops `<stdexcept>` and its local helper, and its loop collapses to a single `expect_reason(check_reason(c.text), c.reason)`. The test cases do not change, and the comparison is still a substring match with the empty string meaning "passes". Because the helpers live in the same namespace as the tests, the callers need no qualification.